Three layout mismatches need fixing in mini-HTML rendering. With the facade engine, `<HI>` text only changes colours. It should also take the configured highlight font styles (bold, italic, underline, strike-out), and the measured width must match what is drawn. Check boxes and radio buttons keep a fixed width when printing at a larger scale. They should widen with a print factor, where anything below 1 counts as 1. A control with a large HEIGHT currently becomes that tall itself. Instead, HEIGHT should only raise the line, and the control keeps its normal height.

Today the `mhtHI` open and close handlers act only when `drawing` is true. They save and swap `St.Font.Color` and the background, and nothing else changes the font. To add facade-only styles, I need new layout parameters: `HighlightBold`, `HighlightItalic`, `HighlightUnderline` and `HighlightStrikeOut`. Bold changes glyph widths, so the styling cannot sit inside the `drawing` branch. If it did, the measure pass would size runs without bold and the drawn text would overflow. I'll apply the styles in both passes and only when there is no `FCanvas`, which I take to mean the facade engine. Each style is OR-ed into the current font, so text that is already bold stays bold. A separate `HighlightStyled` flag and a saved copy of the font guard against nested `HI` restyling twice. At the closing tag I restore only the four style bits from the saved font. That leaves colour to the existing drawing-only restore and keeps any other font change made inside the highlight.

For check-like controls, the width is `Scaled(16)` today. I'll compute it as 16 × max(1, `PrintFactor`) × `ScaleFactor`, rounded, with `PrintFactor` as a new parameter defaulting to 1. The height and line height stay at `Scaled(16)`, so only the width grows. Separately, when `HasHeight` and the scaled HEIGHT exceeds `Scaled(25)`, the code now sets both `lineHeight` and `h`. I'll drop the assignment to `h`. The line then still becomes HEIGHT − 2 tall, but the control rectangle keeps its default height.

Tests should run `a<HI>bb</HI>c` under both engines. They should check that the highlight colours apply inside the run and revert after it. Bold should appear only on the facade run, and the total width should differ between engines, which shows that the measure pass saw the bold font. Two more cases belong in the controls test. An EDIT with HEIGHT 40 should give a 23-high rectangle and a result height of 38. A RADIO with `PrintFactor` 2 should get a width of 32.